The per-sample gain-reduction smoothing in DynamicsSection::processChunk costs more than it needs to in the most common case, when the detector asks for no reduction and the value is just releasing back to zero. Make that path cheaper while keeping the output unchanged.

Right now every sample chooses k by comparing target with reductionDb, then computes (1 - k) * target + k * reductionDb. After that it snaps reductionDb to 0 once it drops below 0.001 while target is exactly 0. When the signal sits below threshold, target is 0 for long stretches. The blend then reduces to k * reductionDb, with k being reductionRelease, provided reductionDb is not negative. That holds if the reduction values are always non-negative dB amounts, which I should confirm where targets is filled. Since 0 * k + x gives exactly x in floating point, splitting out target == 0.0f into a single multiply by reductionRelease keeps the results bit-identical.

Non-zero targets keep the existing attack/release choice and the blend. The snap to zero now sits only in the zero-target branch, which matches the old condition. I considered hoisting the check out per block, but targets change per sample, so a per-sample branch is simpler. A test should confirm that release tails, the snap below 0.001, and mixed attack/release sequences give the same output as the old formula.